A download's progress today gives only totals: file counts and bytes across all servers. A window cannot show where each file stands (queued, transferring, waiting for an answer about an existing local file, done, skipped, failed) or how many of its bytes are on disk. Per-file state is wanted so the user can follow each file and answer such questions.

Right now CDownloader::Start adds each server's file count and byte total to m_progress, and the progress object keeps only aggregate counters and the outcomes reported since the owner last took them. Nothing gives a file a number that is global across the download. Each CDownloadServer only knows indexes into its own m_arrFiles, so its per-file reports cannot be placed in a download-wide table. AddFiles is going to return the number of the first file it adds. I'll collect those numbers per server in m_arrFirstFiles and pass the matching one to each server's settings as nFirstFile in Serve. The server then reports using nFirstFile + nFile.

The numbering has to follow the order in which servers were added, so that index i in Serve lines up with the i-th AddFiles call. Every server needs an entry, even one with no files. m_arrFirstFiles must be a member that is sized by the time Serve reads it. I should check that it starts empty if Start can run more than once.

A test should run two servers and check that byte counts and outcomes end up in the right per-file slots, not mixed between servers.